The window cannot show which MIDI port pairs have a Lumo controller behind them: the device search stops at the first pair that answers and reports only that one, even after the machine's ports have changed. The window needs a way to learn every answering pair after such a change, while the search still settles on the same pair it picks today. The transfer messages are also fixed English strings that a translator cannot reach. The window's "device not found" warning should give the reason on its own line, and `lumo` must keep printing exactly what it prints now.

Today `TransferHooks` carries only the remembered pair (a getter and a setter) and `onlyPort`. `findController` runs a single `link.findDevice(IdentityReply, remembered, hooks.onlyPort)` inside `runStep`, logs the outcome and stores a newly found pair. Nothing reports which other pairs answered. The user-facing texts in `transfer_text` are plain `QStringLiteral` constants, and `SearchFailureDetail` gives the reason that `lumo` puts in brackets after its own message and that the search's debug log shows.

The window now has a controller menu and a connection status, so it needs the list of answering pairs. A full scan on every transfer would be slow, so the window should decide when one is needed, which is when the ports have changed since it last looked. I want two optional hooks. One is asked whether to try every pair. The other receives the pairs that answered, together with a flag saying whether the search was a full scan. If both hooks are empty, the behaviour is the same as now. `onlyPort` should turn the full scan off, because `lumo --port` asks for a narrowed search.

A full scan uses `link.scanDevices`, and that scan holds the first pair that answered, not necessarily the remembered one. If it differs from the remembered pair and the remembered pair is among the answering ones, I follow the scan with `findDevice` on the remembered pair. That way a full search ends where the plain search would, and `rememberPair` does not overwrite the pair unnecessarily. A cancelled search must not call the answered hook, because the list would be meaningless. A failed search passes an empty list. In the plain case I pass `link.answering()`, which is probably just the pair found.

For translation I keep the constants in English, because `lumo` prints them and has no translator. Marking them with `QT_TRANSLATE_NOOP` under the "TransferCommands" context lets the translation tools extract them. A small function then runs `QCoreApplication::translate` at display time, and it returns the text unchanged when no translator is installed. The failure reasons built in the source file get `QCoreApplication::translate` under the same context. I also need a function that builds the whole warning: the not-found line, then the reason in brackets on a second line. The window then stops putting that text together itself, and the header should explain how it differs from `lumo`'s one-line form.

Tests should cover these cases:
- A full search where the scan first reaches a different pair still ends on the remembered pair when it answers, and the answered hook receives every answering pair with the flag set.
- A failed search reports an empty list.
- A cancelled search does not call the hook.
- `onlyPort` forces the plain search even when the hook asks for a full one.
- With no hooks set, the result is the same as before.
- The translate function leaves text unchanged without a translator.
- The warning has the reason in brackets on its second line.